The command-line tool cannot yet produce the year-on-one-page overview. A whole year comes out only as month pages, and a single page comes out only as one month. Users want the year overview written too: on its own when asked for, or first in a whole-year run. When it starts in a later month it reaches into the next year, so marked days from that year must show on it as well.

In main, after reading the request, I fill r.Marking.Days and Shaded from ReadMarkedDays and ReadShadedDays for r.Jahr only. Then I go one of two ways: RunParallelYearJob for the whole year, or RunMonthPageJob for a single month. The prepared request can now carry an optional YearPage, but nothing marks its days or draws it. The job side probably already accepts it: RunParallelYearJob takes an extra year-page argument, and MakeMonth has a YearPage kind with its own layout and a file name like jahr_2017-2018_uebersicht. So main mostly needs to pass the page on. When StartMonth is 1 the page covers exactly r.Jahr, so I reuse r.Marking.Days instead of reading the settings again. Otherwise I read marked days across r.Jahr to r.Jahr + 1. I am not sure ReadMarkedDays takes a span like that; that needs checking against its signature.

For dispatch, the whole-year branch passes prepared.YearPage to RunParallelYearJob. A new branch before the month case calls RunYearPageJob when only the year page is wanted. It reports with month 0, which matches how the job test expects the year page to be numbered. The year-page branch sits before RunMonthPageJob so a year-page request is not drawn as a month. Tests should pin down that a later-start page marks next-year holidays, and that the year page is reported as 0.